The main window hands out its settings as a freely writable reference. Any part of the program can change any setting behind the window's back, and nothing shows who writes what. Reading the settings should give a read-only view. Each change should go through a deliberate, narrow route, so that the settings dialog's handlers still work but no longer write the window's state directly.

Today `Settings()` on the window is a const member that still returns a mutable `settings::AppSettings&`. In this settings dialog, `Form_Load` and `ContinueLoading` take that reference only to read, but `fpPagertype_Click` writes `PagerType` through it, and `cPageOnly_Click` assigns `PageOnlyIf` directly. Once the window makes `Settings()` return a const reference, the two loading paths just need `const` on their local reference, and the writers need another way in. For a single field like `PageOnlyIf`, a dedicated setter such as `SetPageOnlyIf` fits the window's pattern of narrow change calls.

`fpPagertype_Click` is different. It sets `PagerType` from the clicked index and unchecks the other option. A separate setter for every dialog field would bloat the window, so the dialog goes through `EditSettings({})`. That call is gated by a key type that only friended classes such as `Config` can construct. The same swap is needed in the dialog's other source files, the dialer and the phonebook options, and probably anywhere else that wrote through `Settings()`. Tests should pin down that clicking a pager option stores its index and that the page-only checkbox updates `PageOnlyIf`.